Several readers each carry their own copy of "split a text into lines" and "trim a string": the coordinate-transformation profile loader, the batch-file reader, another line reader, the os-release parser and the font-string parser. The copies are nearly identical, but they differ in small ways, such as which characters count as blank. That makes them hard to keep consistent. I want one shared, locale-independent way to do this that all readers use. Profile loading must behave exactly as it does today.

In `DTAKOORDTRANS::PROKONFLADEN` the file is read whole, then cut into lines by a local `linesOf`. It splits on LF and drops a trailing CR, so CR LF works. A final line end starts no further line, so an empty file has no lines and the loader reports `_ASPRACHE(52)`. The first line must equal `kKindLine`. Each later line gives a key, which is the first `kKeyWidth` bytes trimmed on the right by `profilefmt::trimRight`, and a value, which is the rest of the line.

The same splitting loop is repeated in other readers, and trimming helpers are defined locally in several places. I am moving all of these onto a shared text module. Its line splitter documents exactly the contract `linesOf` has: "" has no line, "a\n" has one. Its trimmers take an explicit set of characters to drop, with blanks only as the default. That default matters for fixed-width fields, where a leading tab can carry meaning. For the key column I use the right-trim with that default. I still need to confirm that `profilefmt::trimRight` drops only blanks. If it also drops tabs, a key ending in a tab would now come out differently, and I would have to pass the blank-and-tab set instead. Whether `profilefmt::trimRight` still has other users after this needs a look before anyone removes it.

Tests should pin down the splitter: "" gives no lines, "a\n" gives one line, "a\r\nb" gives "a" and "b", and "a\n\n" gives "a" and an empty line. The right-trim with the default set should keep a trailing tab. A profile file with short lines, lines longer than `kKeyWidth`, and CR LF endings should load into the same key/value pairs as before.